When the aircraft is low in the air, the automatic lateral range reads the first airport of the park-airport list. Meanwhile the window thread can select a park airport, which changes that same list. The two can run at the same time, so the range may read the list while it is being rewritten. The read should be ordered against those selections, just as the main loop's control step already is. A test should prove it under a thread sanitizer, and it should leave the lateral range as it found it.

The existing test, SelectingFromAnotherThreadIsGuarded, starts a window thread that makes 10000 alternating selections of EHAM and EHLE. The main thread meanwhile runs 50 steps of gf_checkParkAirport and gf_parkingAdjustments. It never touches the automatic range. Nothing makes the two threads overlap either: the window thread may finish before the loop starts, or the loop may finish first. So an unguarded reader of gParkAirports in gf_autoRange goes unnoticed. The header comment still says the list is owned by the main-loop thread, which is no longer true now that selection from the window also changes it.

I will guard the list read inside the automatic range with gEngineMutex, the same guard the selection and the control step use. I will also rewrite the header comment to say the list is changed under that guard and must be read under it outside the control step. The mutex's definition is going away from the file that defines the other engine globals. Where it should live so that both the range code and the selection code can reach it still needs a look.

The test must make the overlap real. The window thread waits until the main thread is reading. The main loop runs at least 50 steps and keeps going while selections continue. In each step it sets gUserOnGround to false and calls gf_autoRange repeatedly until a selection lands or selecting ends. The reading and selections flags are deliberately relaxed so they order nothing, and only the guard can satisfy a race detector. The test saves LATERAL_RANGE.value beforehand and restores it with gf_setLateralRange, and it resets gUserOnGround to true, so later tests are unaffected. The final checks stay as they were: two airports, with EHAM selected.